The "Colors" configuration keys are written out as raw section and key strings in more than one place: the colour scheme loader and the preferences dialog each repeat the section, key names and defaults. These copies can drift apart, so one reader may use a different name or default than the other. Each setting should be defined once, with its section, name and default, and every reader and writer should use that one definition.

Right now ColorScheme::LoadColorScheme reads "PredefinedScheme", "UseCustom" and each "Custom"+roleName key from its own file-local "Colors" section string. TfrmPreferences keeps a second copy of that section string, builds the same key names again, and passes ColorScheme::customDefault itself. That works only as long as both files agree. The "UsePredefined" key is read and written only by the preferences form. Since IniKey pairs section, name and default, I want ColorScheme to expose static keys for the three scalar settings. The custom colour keys depend on the role, so they can't be static constants, and a customColorKey(Role) factory fits better. I build it from PredefinedSchemeKey.section so the section name lives in one place, and it uses customDefault(role) as its default.

With that in place the local section constant goes away, and ColorScheme.h includes IniKey.h in place of the IniFile forward declaration. The preferences form then reads and writes through these keys. UsePredefined keeps its read-time override: it defaults to the inverse of UseCustom. A test should check that the defaults stay the same (scheme 0, UseCustom false, each role's custom default) and that writing a colour and reading it back gives the same value.